When a vertical CRS has no registered geoid model of its own, such as NAVD88 height in US survey feet, no geoid candidates are found, even though a sibling CRS on the same vertical datum (NAVD88 height in metres) has models. Such CRSs should pick up their datum siblings' geoid models so that conversions succeed.

In GeoidCandidates I work out the 3D CRS for the side, then call VerticalCandidates exactly once with gravity.vertical, in the direction set by toGravity. Only kGeoid entries are kept after that. The lookup is keyed on the exact vertical CRS code. So a feet variant of NAVD88 finds nothing whenever the registered operations only name the metre CRS. The geoid step itself works in metres, and the side's unit is applied at its end, so reusing a same-datum sibling's operations should be correct.

I'll build a list with gravity.vertical first. Then I'll add every entry in registry->Verticals() whose datumCode matches gravity.verticalDatum, skipping the side's own code. I query each in turn and stop at the first non-empty result, so the exact CRS always wins. A verticalDatum of 0 must add no siblings, because otherwise every CRS without a datum would match. Registry order decides which sibling is used. I should confirm that unit conversion really happens after the step. A test should check that NAVD88 ftUS resolves to the NAVD88 metre geoids, and that a CRS with its own models still gets those.